Two test suites each carry their own copy of the same full-filesystem harness. One covers the profile service's config writes, the other covers safe whole-file writes. Each copy forks a child, sets up a private mount namespace, mounts a small tmpfs over a directory, runs the check and decodes the child's exit status. The copies already read almost line for line alike and will drift. I want one shared way for tests to run a check on a small, full filesystem. It should report its result or say the environment can't do it, so tests skip with one consistent message.

Right now the ProfileService full-filesystem test forks. In the child it creates the config directory, calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a "size=64k" tmpfs on home.Config(). If unshare or either mount fails it exits with 77. Otherwise it writes the profile file and a 40 KiB filler, then tries a 32 KiB write, which must fail. It exits 0, 1 or 2. The parent waits and treats 77 as a skip with an inline message. It asserts a normal exit and expects code 0. The WriteFileSafely test repeats that skeleton around a try/catch on EWriteError. The duplication is the whole problem: a magic exit code, raw waitpid/WIF* decoding and a skip string copied twice.

I'm moving the fork/unshare/mount/wait plumbing into a shared test helper, RunOnSmallFilesystem(dir, body). The body is a lambda returning an int, and the helper returns an optional. An empty result means the namespace or mount was unavailable, and the test skips with a shared kNoMountNamespace message. Otherwise the test compares the contained value against 0. This beats a helper that just hands back the raw wait status, because that would leave every caller doing the 77 and WIFEXITED dance. Returning from the lambda instead of calling _exit also reads naturally in the try/catch case.

The config directory must still exist before mounting. I'm creating it in the parent now, which works because the child inherits the filesystem. The helper has to map a child that dies abnormally, or one that returns 77 from its own body, to something other than a skip. That is worth checking when I write it. Then sys/mount.h and sys/wait.h can go from both test files. Both tests should keep their exact checks: the write is refused, the old bytes stay intact, the directory lists only "filler" and the file or no temp leftovers, and the 1/2 failure message stays the same.